Every place that opens a query first sets the CursorType and FetchAll options. These calls do nothing, because every open already fetches all rows with a plain forward read. The wanted outcome is to drop this dead ritual everywhere so readers stop thinking it matters.

In this file, an anonymous-namespace helper, ReadOptions, sets CursorType to ctDefaultResultSet and FetchAll to True. par_LoadVATRates calls it before building its SysTax SELECT. In the query class, SetOption only records the value in fOptions after a case-insensitive name match, and throws EDatabaseError for any unknown name. Its own comment says every open fetches all rows with a plain forward read whatever these say, so the settings change nothing.

I'm removing SetOption itself, not keeping a harmless stub, so nobody adds new calls. Every caller therefore has to go in the same step: this helper and its use here, the readOptions lambda and the inline pairs in the main form, the factory lambda in st_CreateQuery, sysTSO_SetTriggerQuery, OpenStatement (whose comment I reword), ServerClock, sfg_GetErrorMessage, and the Sqlite tests. That includes the test expecting a throw on "Bogus". The SELECTs then open as before. Any remaining caller elsewhere will fail to compile, which surfaces it.